Now that the program reads several accounts, each from its own settings section, failed updates are still reported as if there were one account. A balloon does not say which account failed. When two accounts fail close together, the second balloon silently replaces the first, so the first failure is never seen. Each account should keep its own record of what has been told. Its balloon should name the account's user and section. Another account's failure should wait its turn rather than wipe out a balloon already showing. Otherwise people with several accounts cannot tell what went wrong.

Today the tray code keeps a single `FailureTelling g_telling`. `onPostOutcome` feeds it the whole `wParam` as the outcome. `tellWaitingFailure` builds the balloon from `g_service.host` and `g_service.way`, and puts it up whenever the icon is there and something is waiting. Start-up, the service table and the posters now work per account: `g_services[kMaxAccounts]`, `g_accountCount`, `g_accountSections`, and `sendPost(account, …)`. `WM_POSTOUTCOME` is now described as carrying the outcome in the low word of `wParam` and the account in the high word. The tray side is the piece still built for one account. Left as it is, it would read the account bits as part of the outcome, and every account's failures would overwrite one shared record.

So I turn `g_telling` into an array indexed by account. `onPostOutcome` splits `wParam` into `HIWORD` for the account and `LOWORD` for the outcome. Any account index at or above `g_accountCount` is dropped, so that a malformed message cannot index past the accounts read. The balloon text needs the account's own host and way from `g_services`. It should also name the account, so I fetch the username with `copyCredentials(account, …)` and pass it to `balloonText` along with `g_accountSections[account]`. `copyCredentials` fills a password buffer too, which the balloon never uses. `balloonText` has to take these new arguments wherever it is defined; `copyCredentials` already takes the account.

The harder part is that the shell shows one balloon at a time and says nothing about the one it replaced. I could wait for a notification that the balloon closed, but I would rather not rely on something whose behaviour may vary across Windows versions. Instead I track `g_balloonShowing` and `g_balloonAccount`. When a balloon goes up I start a second timer, `kBalloonTimerId`, for `kBalloonMs` (10000 ms), meant to outlast a balloon on every Windows. While it runs, only the showing account may replace its own balloon, which matches how a single account behaves today. Other accounts are skipped, and their failures stay waiting. When the timer fires I kill it, clear the flag and call `tellWaitingFailure` again. That picks the lowest-numbered account still waiting, so accounts go in their order.

Because the retry timer for adding the icon already uses id 1, `onTimer` now has to look at `wParam`. It treats id 2 as the balloon turn ending and anything else as the existing retry. Previously it ignored the id entirely.

A few edges need care. If `Shell_NotifyIconA` fails, I return without trying later accounts and without marking anything told, so the failure keeps waiting, as it does now. If the icon is not shown, nothing is tried. After the settings dialog returns `IDOK`, only account 0's record is forgotten, since that dialog edits the first account; the others have not changed. The posters must actually pack the account into the high word. That probably already happens with the per-account `sendPost`, but it still needs a look.

Tests should pin down the following. A failure from account 1 arriving while account 0's balloon shows does not replace it, and it appears once the balloon timer fires. A second failure from the showing account does replace its own balloon. With several accounts waiting, the lowest index goes first. An out-of-range account in `WM_POSTOUTCOME` is ignored. The outcome decoded from the low word matches what the poster sent. The balloon text names the right host, username and section for each account.